A pixel post currently returns only after every worker it woke has finished its wake, even when other threads already ran all the pieces. If one woken worker is slow to be scheduled, the whole post stalls for that worker's wake-up latency, though nothing is left for it to do. The post should return as soon as every piece is done. This must not break the next post, stopping the workers, the abort flag or the started/done statistics. Those should behave as before, including when a late worker is still waking.

Today StartAndWait counts the workers it wakes into g_pendingBands, releases each one's start semaphore, lets the poster take pieces through RunPieces when posterWorks is set, and then waits for g_pendingBands to reach 0. It polls for up to 50 microseconds and then sleeps on the atomic. So the poster is bound to the slowest worker's wake. A worker the OS schedules late finds g_post.next already past pieceCount and returns at once, but the poster has had to wait for it to get there. Pieces are a few rows each, so that wake latency can exceed the actual work.

My plan is to make completion depend on the work and not on the workers. I add a count of pieces not yet finished. PostPixelJobs sets it to pieceCount before publishing g_post.next. RunPieces decrements it after each piece and notifies when it hits zero. The poster waits on that count. The polling-then-waiting loop becomes a small helper over an atomic int32_t, which is why g_pendingBands changes type. The stop path, with no posterWorks, still waits on g_pendingBands, because stopping really does need every woken worker to have ended.

The abort flag is the catch. Right now RunPieces returns as soon as AbortRequested() is true, leaving pieces untaken. With a pieces-left counter, that would leave the counter above zero forever and the poster would hang. So on abort each thread keeps claiming pieces but skips running them, and decrements the counter anyway, so the post drains at once. After an aborted post I also wait on g_pendingBands. That keeps the old promise that once an aborted post returns, every woken worker has ended, so callers that tear things down after an abort are not surprised.

Letting the post return while late wakers are still waking has consequences elsewhere. Those late workers still read g_post and their own worker record. So PostPixelJobs must wait for g_pendingBands to reach zero before it overwrites the post, or a late waker could see half-written parameters or claim pieces of the new post as the old one. StopPixelWorkers must also wait before it raises g_stopping and wakes everyone. Otherwise it would store g_pendingBands while the previous count is still draining. GetPixelWorkerStats has to take g_postMutex and wait the same way, or g_done could lag g_started just after a post, and a check that every start has finished would become flaky. The worker loop presumably decrements g_pendingBands and notifies when its wake ends; I need to confirm it notifies waiters, since the new waits rely on it. BusyCount is still raised per woken worker, so the idle state may now be reported busy briefly after a post returns. I should check whether any caller treats that as an error.

The count == 0 early return gets folded in: waking only happens when count is positive, and the poster path runs regardless. That way the poster alone still decrements the pieces counter correctly.

Tests should pin down several things. A post must return promptly while one worker is artificially held back from waking, and still produce correct output. Two back-to-back posts with different parameters must not leak parameters or pieces into each other when a late waker straddles them. After any post, started and done from the stats must be equal. An aborted post must return without hanging, with no woken worker still running. Stopping right after a post must join every worker cleanly.